The feed items view controller, and the code and tests around it, still reach straight into the app delegate for the quit signal. This ties window-level code to the application layer. Window code should learn about quitting without depending on the delegate, so the layers stay separate and the pieces can be tested alone.

Right now the feed items view controller connects to AppDelegate::willQuit so it can store scrolled-past articles before quitting waits on the queues. Its test fires the same signal through AppDelegate::shared(). Snapshot windows also pull the main window controller from the delegate, and cloud sync reads and writes the delegate's cloud actions. That makes window and cloud code depend on the app layer. I want the quit signal to come from an application-events object that lives beside the window hooks. The test then includes the window-side header and emits ApplicationEvents::shared().willQuit() in place of the delegate's signal.

The test has to keep proving the same thing. After scrolling past twelve, emitting willQuit stores the two marks still waiting, bringing the stored count to twelve. Someone still has to check that the delegate forwards its own quit to the new events object. Otherwise the real quit path stops storing marks while this test keeps passing. Tests that drive the delegate directly probably need the hooks installed first.